The parameterised format tests never check values whose decimal digit sits right at a rounding boundary. Numbers like 0.15 or -1.45 are stored as doubles just below the half, so "%.1f" must print 0.1 and -1.4 dB, and -18.05, stored just above, must print -18.1 dB. A formatter that misjudges this shows readings off by one tenth.

The format test suite covers sentinels, frequencies, captions and NAN, but nothing near a rounding boundary. The risk is a formatter that scales by ten and rounds. 0.15 is 0.14999999999999999445 as a double and 1.45 is 1.44999999999999995559, yet multiplying each by 10 in double precision gives exactly 1.5 and 14.5. Rounding those would print "0.2" and "-1.5 dB" where C's printf gives "0.1" and "-1.4 dB". Whether our formatter takes that path, or hands the value to the C library, still needs a look.

I add cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so each gets a name through the existing name lambda. One positive and one negative below-half value pin the sign handling. An above-half control, -18.05, which is -18.05000000000000071054, makes sure a fix doesn't simply truncate. The negative cases also carry a dB suffix to check that the text around the number survives. I put a comment on each value giving its exact double, so the expected strings can be checked by anyone reading the test.